The pentomino elements can only be told apart by shape and colour, which is hard for colour-blind players and for anyone learning the letter names. Each element should be able to show its letter, and there should be a colour-blind palette that brings the letters with it. Both choices should persist between starts, and the letter should always sit in a predictable cell.

Right now an element draws only its cells through the `CellShape` drawing, so it has no letter and no rule for where one would go. I am adding a `letter` to `Element`, a `Draw` override that writes it in a contrasting colour, and `LetterCell()` to choose the cell. The obvious shortcut is the centre of the 5×5 matrix or of the bounding box, but that can fall on an empty cell; a V's bounding-box centre is empty. So I take the filled cell nearest the mean of the five cells. To stay in integers I compare each cell's position times five against the sums of the positions. A strict less-than keeps the first cell in reading order when two are equally near. The result must follow the present orientation, because the letter should not end up on a different part of the piece after a turn.

The test should check the I piece upright and lying (its third cell), the T, and the V upright and turned, where two cells tie and the upper one must win. It should also check that the chosen cell is filled. The letters themselves are set in `ElementSet::SetLook`, along with the fill palette. The menu items and settings live in the main window, which has its own tests. Drawing skips the letter when cells are too small.